Brotli-encoded bodies are mishandled. Today the shared header parsing marks any cache item whose Content-Encoding starts with "br" for decoding, even in the older cache formats, which never held brotli bodies. Only Chromium blockfile cache entries whose headers say exactly "Content-Encoding: br" should be decoded as brotli. Every other item should keep its body as stored.

Right now CCacheItem::ParseHeaders treats a value that starts with "br" and is followed by the end of the value, a space, comma, semicolon or CR as kEncodingBrotli, for every format. I'm dropping that branch, so a br value there falls to kEncodingNone. The Chromium decoder then has to set the encoding itself. In DecodeEntry, after the item is built, I check info->headers and call SetContentEncoding(kEncodingBrotli) when they name br. The check gets its own free function next to ParseResponseInfo, so it can be tested without a cache on disk.

The function walks the CRLF-separated lines and ignores any line shorter than "content-encoding:". It compares that prefix case-insensitively at the start of the line only, so a header such as "X-Note: Content-Encoding: br" does not match. It trims spaces and tabs from both ends of the value and accepts exactly two characters, b and r in either case. I stop at the first Content-Encoding line. The tests should pin down mixed case, trailing whitespace, gzip, "brx" and the embedded-header case. Lists such as "br, gzip" no longer count as br, which is probably acceptable.